The function that sets up the pipeline steps module has grown into one long body. It imports the names it needs, then registers every step class, from model fitting and metrics through segments, resampling, repaired models and binning to neighbour and profile analysis. It is hard to see where one concern ends and the next begins, or to change one group of steps without reading all of it. The two constructor helpers, one storing arguments under other names and one under the same names, also each carry their own copy of the same loop. I want it organised by concern, with no change to what the module exposes or how the steps behave.

Today `exec` runs the `from_import` calls and then defines every step class inline, in one scope. At the top of the class definitions it sets up locals: `List`, `none` and a `list_of` lambda. Every block below can use these, so any block may depend on them, and nothing tells a reader which ones actually do. The constructor helpers have the same kind of duplication. `store_arguments` copies an initializer list of attribute/parameter pairs into a vector and captures it. `store_same_names` copies its names into a separate vector and repeats the loop that calls `runtime::set_attr`.

I plan to split `exec` into functions inside the anonymous namespace, one per concern. `import_names` does the imports. Then come model steps (fit and metrics), segment steps (group labels, segment fitting, ranking), resampling, repaired-model steps, binning together with `make_binned_dataset`, and the analysis steps. `exec` just calls them in the same order as before. Order matters here. The definitions read `m.attr("List")`, `m.attr("Type")`, `m.attr("Model")`, `m.attr("Callable")`, `m.attr("true_pos_rate")` and `m.attr("accuracy")`, so `import_names` has to run first. Keeping the class registrations in their old order also leaves the module's attribute order alone. I am choosing a split by concern over one function per class, because the existing block structure already groups the classes this way.

The shared locals go away. `list_of` becomes a plain function at namespace scope so every section can reach it. Where only one or two uses of `List` or `none` remain, I inline `m.attr("List")` or `py::none()`. Sections that use them more often keep their own local: the resampling section keeps a `none`, and the repaired-model section keeps a `List`. That way each function says what it needs.

For the constructor helpers, `store_arguments` will take a `std::vector` of pairs by value and move it into the lambda's capture. `store_same_names` then builds a vector that pairs each name with itself and forwards it. This leaves one loop that sets attributes. I am not going the other way, with the general helper built on the same-names one, because only the pair form can express a rename. I need to check every other call of `store_arguments`. A braced list of pairs should still convert to the vector, so those callers probably compile unchanged, but the check still has to happen. The order of the stored attributes stays as listed, which matters where constructors depend on one attribute being set before another. `<vector>` needs an explicit include now that the signature names it.

The issue-table code elsewhere is getting a similar split into a table function and a summary function. So this file follows a broader effort to break up long bodies, and it does not stand alone.

A test should check that the module still exposes every step class and `make_binned_dataset`. It should check that constructing steps such as `FitModelStep`, `CalculateMetricsStep` and the resampling steps sets the expected attributes from their arguments. It should check that defaults come through: `metrics` defaulting to a list holding `true_pos_rate`, and `fit_metrics` to a list holding `accuracy`. Finally, the annotations should still be right, including `List[Callable]` on `fit_metrics` and a `None` return annotation on `RankBiasedSegmentsStep.execute` and on the resampling steps' `execute`.